Holding the mouse on an up-down arrow steps the value by one for as long as it is held, so crossing a wide range means holding on for a long time. The Fresnel panel's up-downs, and the timing-error simulation's noise up-down, should speed up while an arrow is held: 1 at first, 2 after 1 s, 5 after 2 s, 10 after 3 s. On release, stepping should go back to 1. Tests need to check this without waiting in real time.

TUpDown is a QSpinBox subclass. Today it overrides only wheelEvent, so every arrow repeat calls stepBy with a single step. The Fresnel panel makes plain QSpinBoxes and calls Qt's setAccelerated on them. That gives Qt's own speed-up, not our 1/2/5/10 schedule by time held. The fix is to build those controls as TUpDown and give TUpDown its own acceleration that works from how long the button has been held. It records a timestamp in mousePressEvent, clears it in mouseReleaseEvent, and in stepBy multiplies the steps by AcceleratedStep of the time held. The multiplier applies only when accelerated_ is on and a press is recorded, so keyboard steps and the wheel stay at 1. The first step, which Qt fires as part of the press, comes after the timestamp is set and so is still 1.

The time source is a static std::function that defaults to a process-wide QElapsedTimer. A test can swap in its own clock and put the real one back afterwards. The Fresnel call sites need a cast to TUpDown to reach SetAccelerated. A test should press the up arrow, then step at held times of 500, 1200, 2500, 3100 and 9000 ms and check the jumps of 1, 2, 5, 10 and 10. After release, one more step should add only 1. It should also check that the linked edit's text follows the position.